The data table for the numbers-as-from_chars observation has grown with many near-duplicate forms, which makes it long and hard to read. It should be cut to a smaller, representative set that still checks that the value matches from_chars bit for bit, or that there is no value.

numbersAsFromChars_data feeds byte strings to a test that makes one claim for every row: whatever the form, the value is from_chars' own, bit for bit, or none. Each row checks only that our result agrees with from_chars. It does not check a fixed expected value. So a row is worth keeping only if it reaches a kind of input that no other row already reaches. The table now holds several rows that overlap in this way. "nothing after the point", "nothing before the point" and "a point alone" are all variants of odd placement of the decimal point. "comma", "hexadecimal" and "empty" sit beside the other rejected forms. "leading zeros" and "tiny" are plain decimals whose result is decided by from_chars as much as by us.

I am trimming the table rather than rewriting the test, because the agreement check itself is sound. I keep one clear example of each kind. Minus zero, the 2^53 boundary with its rounding and the exponent cover the accepted side. A lone minus, a leading plus, two points and a trailing letter cover the rejected side. The test body stays the same. Before I drop the point, empty and hex forms, I still need to check whether any other test pins them down, in case we do want that coverage kept somewhere.